Two windows of the emulator can run on the same settings file, and each one overwrites the other's settings when it closes. Today nothing stops this and nothing warns about it. Only one running program should use a given settings file. A second program started on a file already in use should explain who holds it and how to start with another file. It should offer to pick a different file or quit. When the program gives up, it should exit with a status a script can recognise. There should also be an easy way to copy the current settings to a new file so a second window can run from it. Windows on different files should be distinguishable, and the help text in both languages should describe all of this.

The UI text file keeps two parallel tables, kJapanese and kEnglish, both typed std::array<const char*, kCount>. The usage text in each table already documents --lang, --config, -h and --version. It also explains where the settings file is looked for: a portable Zanth-Emulator.ini in the start folder, else under $XDG_CONFIG_HOME. Nothing in it says that two programs sharing one file is a problem, because nothing guards against it today. That is the need: two windows each save on close, so the last one to close silently wins.

The behaviour itself lives elsewhere. MainWindow gains SaveSettingsAs and SaveSettingsTo. Settings gains a SaveSettingsAs that copies `from` and writes the model into the copy. A FileLock is probed before a copy is written, and a refusal reports the holder through DescribeHolder. The window title comes from app_.WindowTitle(), which names any file but the default one. In this file my job is the words. The --choose-config option goes into both usage blocks, and the tests expect it to be parsed as a bare flag, so "--choose-config=a.ini" is refused. Both usage blocks also need a sentence saying that one running program may use a settings file and that a second one started on it exits with status 3. I have to keep that number consistent with whatever the startup code actually returns, which I will check there.

Then come the message entries for the "in use" situation. They cover a heading saying the file is in use by another window and a holder line with %1 for the program and %2 for the process number. There is a fallback for when the holder is unknown, an explanation of why sharing is bad, and a hint with the --config command line. The dialog needs button labels for choosing another file and for quitting. The file dialog needs a title and a filter string in Qt's "Name (*.ini);;All Files (*)" form. The save-as flow needs its menu label, a "saved to" line and a hint on how to start a second window with the copy. SaveSettingsAs and SaveSettingsTo already refer to kSettingsInUse, kMenuSaveSettingsAs, kSettingsFilter, kSettingsSavedAs and kSettingsSavedAsHint. I have to make sure the enum order matches the order of entries I append, in both tables.

I am not reusing an existing string like kSaveFailed for the in-use case. The user needs to know that the cause is another window, not a disk fault, and what to do about it. A generic failure text would hide that.

The main risk is the arrays. As the existing comment notes, std::array fills missing initialisers with null, so a table one entry short still compiles. Every new enum value needs exactly one entry in each table, in the same position, under a matching "One settings file per window" comment. A few long strings span adjacent literals. I have to remember the comma goes only after the last piece, or two messages merge and the count shifts by one. The Japanese hint names the desktop menu entry in 「」 quotes, and the English one uses escaped double quotes for the same entry. Both should name the same entry as the desktop file actually does, which still needs a look.

For tests, the existing check that no table entry is null, if it covers all indices, pins the counts. A test that parses --choose-config, and one that refuses it with a value, are already planned. I would also like a check that the holder line keeps both %1 and %2 in each language, so the substitution never drops the process number.